Two places clean up temporary files left behind by imports that were killed partway. One is the new-file import, which tidies beside its target. The other is the table cache, which tidies its cache folder. Each has its own name parsing and its own liveness check, and they have already drifted apart. The cache recognises only names containing ".db.tmp-". The import's own scan can throw partway through a directory and treats a process id of 0 as a running builder. I want one consistent rule for which leftovers are abandoned and get removed, shared by both callers.

Today `WriteNewFile` calls `RemoveLeftTemporaries(path)`. It walks the target's parent folder and picks names that begin with the target's file name followed by ".tmp-". It takes the text up to the next '-' as digits and requires at most 9 of them. It removes the file when `kill(pid, 0)` fails with ESRCH. The cache code has a near copy: a `BuilderOf` keyed on ".db.tmp-" anywhere in the name, and `RemoveAbandonedCopies` over the whole folder. The two disagree in small ways. The import's range-for over `directory_iterator` takes an error code only at construction, so a failure while advancing throws out of the import. Its digit check also lets "0" through, and `kill(0, 0)` signals the caller's own process group, which always succeeds. The cache's loop uses `increment(error)` and stops quietly.

I am folding both into one function in the import code, `RemoveAbandonedTemporaries(folder, target_name)`, driven by a single `BuilderOf(name, target_name)`. With a target name, the name must start with that name plus ".tmp-", which is what the import needs so it never touches another target's files. With no name, it matches ".tmp-" anywhere except at position 0, which is what the cache folder wants. I am not keeping two marks: ".tmp-" covers the cache's ".db.tmp-" names because the cache's databases are imports too. This widens what the cache sweeps to any TARGET.tmp-PID in its folder. That seems right for a folder the cache owns, but it is worth a look that nothing else writes such names there.

For the parse, I stop the digits at the first non-digit, cap them at 9 so `stol` and `pid_t` are fine, and accept the end of the name or a '-' after them. The '-' case is what keeps SQLite's "-journal" companion. Only a positive pid is considered. EPERM means a process that exists under someone else, so only ESRCH counts as gone. Removal failures are ignored, and the iteration uses `increment(error)` so a bad directory ends the sweep instead of failing the import.

Around it, the header gets the declaration with a defaulted empty `target_name`, plus `<filesystem>` for the path type. The import file needs `<algorithm>` for `std::min`. The temporary name in `WriteNewFile` should be built from the same mark constant so builder and cleaner cannot diverge. The cache file loses its `BuilderOf`, `RemoveAbandonedCopies`, its mark constant, and the includes only they used, and calls the shared function without a name. It probably already includes the import header, but that needs checking.

Tests should pin down the following cases:
- A file named for a dead pid is removed, and one for the live test process stays.
- A "-journal" companion is removed alongside its file.
- A non-digit tail, more than 9 digits, a pid of 0, or a suffix not starting with '-' is left alone.
- With a target name, another target's leftovers survive. Without one, they go.
- A name that starts with ".tmp-" is ignored.